In a batch run, kestro-convert's messages are hard to follow. Whatever the video source says while a capture is opened or exported goes straight to standard error, mixed with other captures' progress. The export's own message is printed and then repeated as the capture's reason. Only one of two causes of failure is kept. Separately, --overwrite will try to replace a folder, FIFO or device of an output's name. A bad --output, an unreadable input, or an export landing on a capture is caught late or not at all. And --jobs may exceed what the cores and memory can bear. Each cause should be said once, beside the capture it concerns, and every such problem refused before anything is written.

Today the message handler prints every engine and video-source message at once as "caption: text". With several jobs, the lines from different captures interleave, and nobody can tell which capture a warning belongs to. In `convert`, the `DescribeExport` message is printed through `display.message` and then its first line becomes the reason, so the summary repeats it. When opening fails, the reason is only "it could not be opened", while the real cause has already scrolled by. When the export fails and frames were also left unscored, the `Outcome::Done` guard means the unscored text is dropped.

I want each capture to carry its own messages. Threading a collector through `CVideoSource` and the engines would touch a lot of code I'd rather leave alone, and the handler is global. So I'll keep a thread-local pointer that a small RAII holder sets for the duration of one capture's work. The handler pushes into it when it is set and prints otherwise. Workers each work on one capture at a time, so thread-local is the right scope. The holder restores the previous pointer so that nesting stays sane. `Result` gains `notes`. If the source fails to open, the first held message becomes the reason and the rest become notes. The same happens in planning, where `planCapture` may fail to open and the message becomes `plan.failure`. The export message becomes the reason outright and is no longer printed. Unscored frames are appended to any existing reason instead of replacing it. The summary then needs a formatter that puts the reason's first line on the headline and indents any further reason lines and the notes below. Empty lines inside a block are skipped. A done capture with notes is shown even under --quiet, because a note is something the user should see.

The existing-output check only looked at `fs::exists` and was skipped entirely with --overwrite. So with --overwrite, a folder or FIFO of an output's name was never refused. I'll move the decision into the shared output checks (`outputsInTheWay`), which always refuse folders and special files and refuse plain files only without --overwrite. Each returned line gets the program prefix. The canonical-path map for two captures writing one file moves there as well (`outputConflicts`), and it should also catch an export that would write over a capture. Usage text that spans several lines now gets the prefix on every line, not only the first.

Before planning, I'll check --output against the number of captures and the target with `outputProblem`. I'll also report inputs that cannot be read instead of silently expanding to nothing. Both exit with status 2. Per plan, an opened capture with no failure is checked for a bad output name.

The job count will be capped by `limitJobs` from usable cores, free memory and the frame size of the largest exportable capture, with a message when it is lowered. Scoring threads will use `usableCores()` instead of `hardware_concurrency`, which probably respects affinity. The folder-creation error will go through `DescribeSystemError` so that it reads like the other system errors. Failed plans already marked as stopped during scoring are no longer overwritten. The dry run will print unscored failures as well.

Tests should pin down several things. A missing or corrupt capture's cause should appear once, on its FAILED line, and not also on its own line before. An export failure together with unscored frames should give both causes. --overwrite with a folder in an output's place should refuse and write nothing. Several captures with --output ending in .avi should be a usage error. An unreadable input should give status 2. A lowered --jobs should be announced.